Choice rules and aggregates can now be written in programs, but a block of text taken through a session goes straight to the session engine, which reads each step's rules only in a form with no choice and no aggregate. Today such a block is accepted, and the engine then works on rules it cannot represent. A session block that uses either should be rejected with a clear error at its line, pointing the user to giving the programs as files to vok without --session.

TakeBlock parses a text block with fmemopen, marks the tables beforehand, and then runs checks. One of them rejects a first-order program under PEXA when the session started propositional, by setting parser_line and calling yyerror. After that comes CheckComplementArities. Nothing checks for choice rules or aggregates. Because the grammar now reads them, a session block can carry them into a step whose rules the session engine reads with no choice and no aggregate. I add one more check of the same kind right after the PEXA one, guarded by ok, so that only one error is reported. It sets parser_line to the block's line, reports "choice rules and aggregates are not supported in sessions yet; give the programs as files to vok without --session", and sets ok false.

The check has to look in two places. The rules of the newest update program, UpdateIDs.back(), can be choice rules, or can have an aggregate literal in their body. The rules field may be null, so I guard for that. Aggregate bounds and plain aggregate constraints land in the global Constraints, so I scan only the entries from before.constraints onward, which are the ones this block added. A local helper over a span of LITERAL tests isAggregate for both cases. A test should feed a session block with a choice rule, one with an aggregate in a rule body, and one with an aggregate only in a constraint. Each should fail at the given line. A plain block should still pass.